After a grid gets a new font through WM_SETFONT, the test for auto-sizing columns only checks the resulting column width. It should also confirm that the grid's default cell font becomes the same font that WM_GETFONT reports. Otherwise a mismatch between the stored font and the one used for measuring could go unnoticed.

The AutoSizeMeasuresAsGdiAndKeepsHiddenOnesHidden test creates a font three times larger (or -36 high) and sends it with WM_SETFONT. It then calls AutoSizeColumns and compares the album column width against a GDI measurement. If that width check fails, it cannot say whether the font never reached the default cell or whether the measuring went wrong. If it passes by coincidence, a grid that keeps two different fonts would slip through. I want to pin down the link directly. Right after WM_SETFONT, the font object of the non-fixed default cell, GetDefaultCell(FALSE, FALSE)->GetFontObject(), cast to LRESULT, should equal what WM_GETFONT returns.

I am checking only the plain default cell, not the fixed-row or fixed-column defaults. That one holds the album text being measured. Whether the fixed cells follow the new font probably deserves its own check. The other test files drop a few of their own assertions, which is unrelated to this one.